The era-swap trap check spells out the up-only platform type as a typed string in two places. If that spelling ever drifts from the one used for loading and defining platform types, one-way platforms would silently start blocking swaps. The check should use the single shared name for the type.

swapWouldTrapPlayer takes the player's box and walks the PlatformMapTiles cells under it in the target era. It also walks every MovingPlatform enabled in that era. Any overlapping platform whose PlatformType is not "UpOnly" marks the swap as trapped. Both comparisons use a bare "UpOnly" literal. Nothing checks that spelling, so a typo or a rename would make up-only platforms count as solid with no compile error. Players would then be refused a swap they should be allowed.

I'll compare against PlatformTile::UP_ONLY in both places. If PlatformTile does not define it yet, I'll add it with the value "UpOnly" so that level data still matches. Other code that spells "UpOnly" by hand probably wants the same treatment and still needs a look. Behaviour should not change. A test should pin three cases. Swapping into an era where only an up-only tile or moving platform overlaps the player is allowed. A solid overlap blocks the swap. A moving platform not enabled in that era is ignored.